Opening a very long or very wide record builds a min/max summary whose finest level grows with the sample count times the channel count. A huge record can therefore take an unbounded amount of memory just to be drawn. The summary's size should stay within a fixed bound for a record of any length and width, with no loss in what is drawn.

Today RecordPicture::Summarize builds SampleSummary(channels). Level 0 then always uses fixed blocks of kBaseBlock samples, so its min/max pairs scale with samples × channels, with no ceiling. The summary is now going to take a base block size, and SampleSummary::BaseBlockFor picks the shortest power-of-two block (kBaseBlock at least) that keeps level 0 within a pair budget. So Summarize should compute that block from layout().samples and the channel count and pass it in. I thread a max_base_pairs parameter through Open into Summarize, defaulting to SampleSummary::kMaxBasePairs in the declarations. A test can then pass a small budget to force coarser blocks on a modest record, instead of needing a giant file. Open still reports a failed summary as kDamaged with the analog record, as before.

Coarser blocks mean that, when zoomed in, a pixel column can span fewer samples than a block. The redraw then has to take min/max from the record itself. RecordPicture::SpanMinMax, checked against the summary just as ReadSamples is, covers that case, and record_unchanged should also reflect what it finds. A record with zero samples and no analog file skips summarizing; BaseBlockFor should probably still return kBaseBlock for it. Tests should pin down that the base block grows once samples × channels exceeds the budget, that it stays a power of two no smaller than kBaseBlock, and that span min/max agrees with the summary.